Socket event handlers cannot safely reassign the callback slot they were invoked through. When an OnMessage handler, or a handler reached through the component's event firing, assigns a new function to its own slot, the function that is still running gets destroyed under it. Anything it captured then dangles and can crash. Callers should be able to swap or clear their handler from inside that handler, with the current call finishing normally and the next event going to the new one. The socket sources and their tests should also follow the project's standard formatting.

Today the sink's `event` override takes the posted `TSocketMessage`, checks `owner.OnMessage`, and calls it directly through the member. The header's `Fire` helper works the same way: it takes a `const TSocketEvent&` and invokes it. In both cases the call runs on the very `std::function` object that lives in the component. If the handler body assigns to that slot, for example setting `OnMessage` to a different lambda or clearing it after a one-shot reply, the old callable is destroyed while its `operator()` is still on the stack. Its captures are gone as soon as the assignment returns. Any further use of them, even an implicit one, is undefined behaviour.

The simplest cure is to invoke a copy. In `event` I hold `owner.OnMessage` in a local `handler` and call that. Reassigning the member then only destroys the member's own copy of the callable, and the local copy, which is separate, stays alive until the call returns. For `Fire`, the header changes the parameter to pass by value, so every call through `Fire(OnHostResolved)` and the other events gets the same protection without touching each call site. I note why in a comment there. `OnMessage` cannot go through `Fire`, because `TSocketEvent` takes the sender, not a message, so it needs its own local copy.

I considered guarding with a "dispatching" flag and deferring assignments, or requiring users to post the swap for later. Both push complexity onto callers or into every setter, and the slots are plain public members, so there is no setter to hook. Copying a `std::function` may allocate for large captures, but that happens once per event, which is negligible next to a socket notification or posted event.

On edge cases: a handler that clears its own slot must still run to completion, and the next message must find the slot empty and be skipped. The `if (handler)` check on the copy covers the empty case at dispatch time. A handler that replaces itself should see the replacement take effect only from the next event, never mid-call. Nested dispatch would also work, since each level holds its own copy. That could happen if a handler pumps the event loop.

While I am in these files I am also applying the project's formatting so the sources stop drifting. Access specifiers get a two-space indent. Lines over the column limit wrap, including the `QObject::connect` calls, the `lookupHost` lambda and the long header comments. One-line function bodies such as `StopWinsock`, `StoreError`, `SetPort` and `HostResolved` open onto their own lines, and the `do … while` retry loops around `send`/`recv` put their body on its own line. None of that changes behaviour. The error-mapping switch in the other file and the test table get the same treatment. The test fixture `Pair` becomes `StarSocketPair`, probably so its name cannot collide with another generic fixture in the same test binary.

A test should pin down the self-replacement case directly. It should post a message whose `OnMessage` handler captures some state, reassign `OnMessage` inside the call, and then touch the captured state. It should check that the call completes and that a second posted message reaches the new handler. A matching case through `Fire`, such as an `OnSocketRead` handler that replaces itself on the loopback pair, would cover the by-value change too.